When no tool is selected in the image editor, clicking on the picture does nothing, and nothing tells the user why. The footer should say so after its usual values, pointing the user to the tool bar, so that the empty state isn't mistaken for a fault.

Right now MontaTextoRodape builds the footer only from what TEdRodapeValores holds: the point, dimension and colour pieces, with the RGB and alpha parts under their own flags. It then trims the result to 255 characters. None of it reflects which tool is chosen. So when MostraFerramenta ends up with tfNulo, the footer looks exactly as it does during normal work. I'll add a boolean to the values struct, a setter that goes through the same Set helper as the other flags, and a constant message that is appended last, after the existing text. It gets the same four-space separator, but only when something precedes it.

Keeping the message in a constant lets tests compare against it directly. MostraFerramenta sets the flag to f == tfNulo, so it clears again once a tool is picked. Because the message is appended before the resize, long value text can cut it off; the 255 limit still holds.

Tests should cover four cases. An empty base should give exactly the message with no leading spaces. A non-empty base should get the separator before the message. With the flag off, the output should be unchanged. Total length should stay at most 255.